When a draw is entered by hand and one box is wrong, the page often refuses it without saying which box is wrong or why. When the issue is already stored, it quietly replaces the old draw. Users should be told the first wrong box and the reason in plain words, for example that 红3 is 34 but reds run 1–33. Before an existing draw is overwritten, they should be shown the old and the new draw and asked.

Today addOrChangeDraw parses the boxes and stores the draw in one step. A bad issue, a bad date, or a red or blue that is not a whole number returns Invalid with no text at all. Only drawFault fills `why`, and its reasons do not name the box. An issue that is already stored becomes Changed with no chance to back out. The page has nothing to show the user, and a typo can silently replace a good draw.

I want a check that runs before any write. checkDrawEntry will parse the boxes and report the first wrong one by name: empty, not a whole number, a red outside 1–33, a red that repeats an earlier one, or a blue outside 1–16. It then looks up the issue and returns Added, or Changed together with the stored draw. overwriteQuestion builds the confirmation text from the stored and typed draws. addOrChange on the page can then ask the question and write only after the user agrees. I am splitting checking from storing instead of adding a "confirm" flag to addOrChangeDraw, because the question must be asked outside the write's transaction.

addOrChangeDraw should reuse the same parsing, so `why` reads the same on both paths. The look-up needs readDraw for a single issue. Tests should pin down each box's message, duplicate reds naming both boxes, Changed carrying the stored draw, and that a failed look-up comes back as an error and not as Added.